Healing a recipe is not stable. Recipes are healed again on every run, but a healed recipe often has more to fix the next time. Some repairs are also plainly wrong. A step gets asked questions about fields of its own answer. Steps inserted in front of a step copy a trigger that names that step. A read on "stdout" or on the loop's item gets split into read and save. A split read keeps extra file names, so it splits again later, and it stays a file step even when it now reads a web address. Healing should reach a fixed point, and it should stay fast on very large recipes.

Several passes here make output that a later healing would change again, and that matters because recipes are healed on every run. In fieldAsks, a placeholder such as `{{self_id.summary}}` inside a step's own text becomes a question. The only checks on the source are that it is non-empty, is a document read and has no JSON answer. So a read step that mentions its own id, or its own store_as, gets asked for a field of an answer it has not produced yet. I skip a source equal to the step's own id or to its output.store_as.

In askForMissingFields and fetchBeforeSave, the new step takes `t.trigger` as is. If that trigger is just the step's own id, the copy now points at a different step. I use inheritedTrigger instead, which drops a trigger that trims to the step's id and keeps any other trigger unchanged. cleanConditions inserts its check_exists step the same way, so it needs the same change.

splitReadThenSave has three problems. First, it treats any non-empty target as the file to save to. That includes placeholders like "stdout", "file", "none" or "null", and a loop item like `{{item...}}`, which names what the step reads, not somewhere to save. Those now stay as they are. Second, it takes the first payload key whose value differs from the target and erases only that key. Any other file-like keys stay behind, including one that repeats the old target, and those cause a second split on the next healing. I now collect every matching key, with "content" still counting only when looksLikePath says so. The read file is the first value that differs from the old target, and every collected key is erased. If there is no differing value, nothing happens, as before. Third, the new target can be a web address. The earlier step-shape pass that turns such reads into web requests has already run by then. So after the split I call readsWebAddress on the step. That function is being pulled out of healFileShape, and it goes on into healByKind so the step also gets its web-step repairs in the same round.

fixReference walks the whole producer list backwards for every reference and skips entries at or after step i and entries that make no answer. On a recipe with thousands of steps this is quadratic. Entries are pushed in step order, so I keep only the answer-makers, in a list called makers. A lower_bound on step then finds the first entry at or after i, and I scan backwards from there. The matching order stays the same: last producer first, and both id and store_as entries are still included. The rename from list to makers means every other use of prod.list needs a look. I expect there are none, but the compiler will tell me.

I fix each pass rather than only leaning on Heal running the pipeline several times. The rounds are capped at four, and a pass that flips back and forth would still change the recipe and add notes on every run.

Tests should check the following. Healing a healed recipe gives no notes. A step with a placeholder on its own id or store_as gets no question. An inserted step does not inherit a trigger that names the original step, but does keep any other trigger. Reads on "stdout" or `{{item}}` are not split. After a split, none of the file-like keys remain. A split whose new source is a URL ends up as a GET web request. fixReference still picks the nearest earlier answer-maker and ignores steps that make no answer.